Compacting and backing up the database from the menu holds the window still until it is done, and on a large file the program looks frozen. The same is true of printing labels, merged letters, list printing and PDF export. These jobs should run without holding the window. The user should be told how they ended, in the same Greek messages as now, and the failure, lock, read-only and backup-rotation behaviour should stay as it is. The compaction tests need to keep checking all of that once the job no longer answers at once.

Today each compaction test calls CompactDB::CompactAndBackup(path) directly and checks its bool result in the same statement. It then reads m_home->ui().lastMessage(), the backups list, file sizes, digests and the lock file. That works only because the compaction runs to its end on the calling thread. The menu runs the same call, so the window waits on it. This is the behaviour being changed, in compaction as in the print and merge paths.

The compaction is moving to the shape the other jobs are taking. It now takes a parent widget, the path and a callback that receives whether it succeeded, and it reports through that callback later instead of returning the outcome. In the printing tests the other jobs follow the same pattern: LabelSheets::print and MergeLetters::run hand over an Outcome, and exportPdf and gPrintListViewWithLetterhead hand over their results by callback. Those tests wait with QTest::qWaitFor, or on OffThread::jobRunning. The compaction tests have to follow the new signature, or they stop compiling and stop meaning anything.

I could rewrite each test with its own wait. That would spread the same three lines through more than a dozen tests and invite small differences between them. Instead I add one static helper, compactAndBackup, to the fixture. It starts the job as the menu does, with a null parent, then turns events until the report arrives and returns the reported bool. Every existing QVERIFY then keeps its shape, and the assertions after it (messages, backups, sizes, digests) still run only after the job has finished. I wait on the callback rather than on OffThread::jobRunning, because the report is what the user sees last. The job could stop counting as running a moment before the report is delivered. Whatever CompactAndBackup now returns is discarded, because the callback is the outcome I care about.

The result lives in a shared_ptr to an optional<bool>, not on the stack. If the wait gives up, the callback may still fire after the helper has returned, and it must not write into a dead frame. The optional also separates "no report yet" from "reported false". On a timeout the helper returns false, so a success test fails rather than passing on stale state. A failure test could in principle pass on a timeout, which is worth keeping in mind. The timeout is 120000 ms, generous for the largest fixture database.

A few tests need care. The kill test forks a child that loops over the compaction forever until the parent sends SIGKILL. With the helper, each turn of that loop starts a job and waits for it, which keeps the intent of being killed mid-work. Whether the threaded job behaves sensibly in a forked child probably still needs a look. The lock test holds another process's lock, expects failure, unlocks, then expects success and checks that this copy still holds its own lock afterwards. That now depends on the lock being released and taken back by the time the report arrives. The test that holds an open BEGIN IMMEDIATE on a second connection keeps the write transaction open across the event turning, and that must still end in the Greek failure message.

What the tests should keep pinning down is unchanged. A success leaves one new backup and a smaller file, or no backup when nothing was written, and shows the success title. Each scripted failing step, a read-only file, a locked folder and a busy database leave the original digest and the earlier backups untouched and show the critical message in Greek. Rotation keeps CompactDB::BackupsKept copies across seven runs.